Pressing Return, Enter or Escape inside a note view popover can trigger the parent window's shortcuts. Return saves the note, and Escape may act on the window and not just the popover. Those keys should reach the popover's own controls, and Escape should close only the popover.

NotePopover is a QFrame shown as a popup under its anchor. It closes on Escape or a click outside and emits `closed` from its hideEvent. A popup is still a child of the window it opens from, though, so that window's shortcuts apply while focus is in the popover. Qt resolves shortcuts before the focused widget sees the key. That is why Return, bound to Save in the window, fires from inside the popover, and Escape can be taken too.

The fix is to override `event` and claim the ShortcutOverride that Qt sends up from the focused control. I accept it for Return, Enter and Escape when no modifier is held. The KeypadModifier is masked out so the keypad Enter counts as plain. Accepting the override lets the key reach the popover's controls as a normal key press, and it also leaves the existing Escape-closes behaviour to run. Keys with other modifiers still pass through, so a chord like Ctrl+Return, if one is bound, keeps working.

I prefer this to disabling the window's shortcuts while the popover is open, because it keeps the popover self-contained. A test should press Return in a popover field and check that Save does not run. It should also press Escape and check that only the popover closes and `closed` fires.